Long instrument operations such as the serial speed search, setup, link check, catalogue reads and ping currently run with nothing visible but a busy cursor. The user cannot see what is happening or stop it. A small dialog is wanted that names the current activity and offers a Cancel button, with all of its wording available in each of the five interface languages.

This text table holds the strings the windows use, the translated ones each as a Text5 giving French, English, German, Spanish and Italian in that order. The progress dialog I am writing needs three strings of its own. It needs a window title, a Cancel label, and a "Cancelling ..." line. The dialog swaps the activity text for that line once the user asks to stop, because the operation may take a moment to reach a point where it can halt. The per-activity messages go with the other activity strings elsewhere. These three belong to the dialog itself, so I am putting them in their own block next to the connection names.

For the title I am using "Instrument" in English, which matches the neutral wording of the activity messages, and "Oscilloscope" or its equivalent in the other languages. The translations need a quick look. A test could switch the language and check that the dialog's title, its Cancel button and its label text come from the matching column.